Checking a signed NF-e document today means handing over the XML text, which gets parsed again for signature verification even when the caller already holds the tree, for example after schema validation. We want verification to accept an already-read document, so the text is read once. We also want the accepted signature profile stated plainly.

Today `verifyXml` in this header only takes the XML text. A caller that has already run `xml::parse` for schema checks, as the simulated SEFAZ does, pays for a second parse just to check the signature. I'll add an overload that takes an `xmlDoc*`, declared against a forward `typedef struct _xmlDoc xmlDoc` so the header doesn't pull in libxml. The tree has to have been read with its whitespace kept, as `xml::parse` reads it, or the digests won't match. The overload registers the Id attributes as XML IDs, so it changes the caller's tree, and the comment should say so.

On the implementation side, xmlsec's DSig context with its restricted transforms is giving way to checking the profile directly (C14N 1.0, RSA-SHA1, SHA-1, enveloped and C14N transforms). The comment should state that anything else is refused. `signatureProblem` and the schema validator gain matching tree overloads. Tests should show that the text and tree paths give the same verdicts, including 297 and 298.